Timeline parts currently depend on the whole demo application just to ask for the client area size. Parts should be able to query the width and height through a narrow host abstraction from the timeline module, so they can be written and tested without the full application.

DemoApplication derives only from ApplicationAdapter and exposes clientWidth() and clientHeight() as plain inline accessors returning width and height. Anything in the timeline that needs the viewport size probably has to know about DemoApplication itself, which couples timeline code to the app layer along with its song, device and loading screen. I want the timeline to depend on a small interface, PartHost in timeline/PartHost.h, that declares the size queries as pure virtuals. DemoApplication then inherits from it as a second base and marks its existing accessors override, so their behaviour stays exactly the same.

I keep the interface minimal instead of moving currentBeat() or renderDevice() into it; those can be added later if parts need them. Call sites in the timeline and parts still need a look so they take a PartHost rather than DemoApplication. A test should use a fake host and check that a part reads the dimensions it reports, and that the application's values pass through unchanged.